Runs of the command-line tool can write output of any size. A long run, or a script that never settles, can keep adding PNG frames or GIF data until the disk is full. When a frame or GIF write fails, the run still plays its full duration before it reports the failure. Nothing stops two options from naming the same place either, so `--gif` and `--state` given one path overwrite each other. I want a per-file size cap with a sensible default that users can change with `--max-output-mb`. I also want the run to stop soon after an output fails, and colliding output paths refused before anything is written.

Here is what happens today. Each frame goes to `writePngFile`, and the GIF goes to an `AnimatedGifWriter` built from the path alone, which writes beside the target under a temporary name. The state JSON goes through `writeFileAtomically`, whose false return becomes "cannot write". None of these has a size bound. The redraw handler catches an exception and records it in `outputFailure`, and from then on it only returns early. But `letTimePass` keeps stepping virtual time for the whole duration, and the script's own waits inside `ScriptRunner` do too, so a failed run finishes its full length before saying anything.

I am moving these writes onto the bounded output file that now sits in the output-file header. Frames become `writeWholeFile(path, encodePng(image), limit)`. The GIF writer receives the limit in its constructor. The state file goes through `writeWholeFile` with the same limit. That gives one place that enforces the cap and keeps half-written files from staying behind, instead of three ways of writing. The limit defaults to `kDefaultOutputLimitBytes`, and `--max-output-mb` sets it. That option accepts a whole number from 1 to 1048576, is shifted left by 20 into bytes, and is stored as `uint64_t` so the top value does not overflow. Anything outside that range is a usage error that quotes the text the user gave. The help text states the default of 2048.

To stop early, `letTimePass` takes the failure state and throws a small local `OutputStopped` at the top of each step once a failure is recorded. That means the run halts at most one step, 250 ms of virtual time, after the failing redraw. The script's waits also have to stop, so `ScriptRunner` needs a way to let time pass that goes through the same function. I am passing it a lambda that calls `letTimePass` without progress display. The constructor probably needs a matching parameter, and I still need to check that. I considered checking `outputFailure` after `runner.run` returns. That would not stop a long Wait inside the script, so throwing from the time step is the only route that covers both. `runCommand` catches `OutputStopped` around the run and falls through to the existing reporting, which probably prints the recorded failure and sets the exit code. I need to confirm that this path still reports the failure. `routineCommand` has no outputs, so it passes `std::nullopt`.

For collisions, I am adding a check in `prepare` after the per-target writability checks and before the frames folder is created. It resolves each named output with `weakly_canonical(absolute(...))`, so `./a.gif` and `a.gif` compare equal even when the file does not exist yet. It skips the state path when it is "-", and it falls back to the raw string if resolving fails. Every pair is compared, which catches a frames folder named the same as the GIF as well as two files sharing one path.

Other code changes with this. Studio's routine save moves from `writeFileAtomically` to `writeWholeFile` and reports the `Failure` text. The GIF writer routes the library's output through the bounded file and turns a refusal into a short write, because an exception must not cross the C library. Any remaining callers of the old file-output header need checking.

Tests should cover these cases. `--max-output-mb 0`, `1048577` and a non-number are each refused with the usage message. `--gif x --state x`, and `--frames d --gif d`, are refused before any folder or file exists. A run with a 1 MB limit that would produce more GIF data stops early, returns a failure, and leaves no GIF and no partial file. A state file larger than the limit is refused and not left half-written. `--state -` still prints to standard output.